When PipeWire's socket exists and takes connections but nothing ever replies, because the daemon is hung or another program holds the socket, the screen capture treats PipeWire as running. It then asks the desktop portal, and the share seems to hang with no useful message. When the socket is missing, the message repeats the system's own error text, which means nothing to a user. The capture should tell these cases apart: a missing socket, a socket nobody listens on, a socket that never answers, and one that cannot be reached. For each it should say in plain words what to do, wait until PipeWire really answers, and then start again by itself.

Today `open()` asks `PipeWireScreenStream::daemonProblem()`. If that gives any text, it folds the text into a single message, "Waiting for PipeWire, which is not running (%1): start it …", sets `Away::PipeWire` and returns `ServiceAway`. `waitForService()` then calls `ServiceReturnWatch::waitForPipeWire(m_cancel)`, which wakes on changes to the socket's folder and ends once `daemonProblem()` comes back empty. That check probably only tries a connection. A killed daemon is caught, but a hung daemon, or some other program sitting on the socket, accepts the connection and never replies. That looks the same as a healthy daemon, so we go on to the portal, whose dialog then appears to hang. That is the very thing the early check exists to prevent. The wording is also poor: for a missing socket it passes along the errno text, such as "Host is down".

I want the check to expect a real answer from PipeWire within a time limit, and to say what it found. `PipeWireProbe::ask(m_cancel)` returns a result with a finding (`SocketMissing`, `NothingListens`, `NoAnswer`, `Unreachable`, `Answers` or `Cancelled`), the socket path and a detail string. A small function, `pipeWireWaitText`, turns each finding into advice. For a missing or silent socket it gives the path instead of the system's words. For `NoAnswer` it suggests a restart, or ending the program that holds the socket, and states the limit as `kAnswerLimitMs / 1000` seconds. For `Unreachable` it includes the detail. The raw detail goes to `qCInfo` for anyone reading the log. On `Cancelled` I still return `ServiceAway`, but I set no failure text, since a stop is not a PipeWire problem. The socket path lookup moves out of the watch into the probe, so both use the same path.

The wait has to change with this. Ending only when PipeWire answers would be correct, but the status would then go stale. If a silent socket turns into a missing one, the user should see the new advice. So `waitForPipeWire` takes what the last `open()` saw. It ends when the probe answers, or when the finding differs from that (`sameFindingAs`). It hands back what it found. Each probe can take up to the answer limit, so I keep that result in `m_pipeWireFound` and let the next `open()` use it once, through `std::exchange`, instead of asking again straight away. `m_pipeWire` keeps the last result, so the following wait has something to compare against.

Because a wait can now end without the service being back, the caller needs to know which case it is. I add `serviceBack()`. It is true only if the last wait found PipeWire answering, or, for the portal's back end, if `PortalBackEnd{…}.running()` after the bus-name wait. I reset it at the start of each `waitForService()`. The caller probably uses this to decide whether a retry counts as recovery; that interface and its callers still need a look, to be sure a change of finding is not counted as a return.

Edge cases I need to handle: a cancel during the probe, either in `open()` or inside the wait's predicate. The predicate rejects `Cancelled`, so the wait ends through the cancel path and not as "back". The stored result is consumed exactly once, so a later `open()` after a real outage probes again. The switch in the text function lists every finding, and `Answers` and `Cancelled` deliberately give an empty string.

The tests should cover each state at the socket: none, a socket nobody listens on, a listener that never accepts, one that accepts and stays silent, and a real daemon stopped with SIGSTOP. Each should get its exact status text, and the capture should resume once the socket answers. A desktop-level test should also check that a timed run still ends within its limit when a wait for a silent PipeWire comes before a portal that never answers.